The same "run this blocking work on the thread pool and resume with its result" logic is copied across the command layer, the HTTP server and the element cache. Each copy has its own g++ 12 workaround and co_spawn boilerplate. I want one shared way of doing this so the copies cannot drift apart.

Today `run_blocking` lives out of line in the dispatch source. It runs `fn` inline when `ctx.blocking` is null. Otherwise it wraps the function in a `call` coroutine and co_spawns it onto the pool's executor, using named locals because g++ 12 may destroy temporaries inside a co_await twice. `HttpServer::Impl::off_thread` repeats the same pattern, and the element cache co_spawns its `reload` coroutine onto `loader()`. The helpers in the tasks header now carry that dance in one place. So `run_blocking` becomes a thin inline forward to `run_on_pool(ctx.blocking, std::move(fn))`, and the header has to include `app/tasks.hpp`. I am keeping `run_blocking` as a named wrapper, not replacing every caller, so command code keeps its existing entry point.

The null-pool case matters. The old code ran `fn` inline when there was no pool, and the wrapper's comment still promises that. So `run_on_pool` should probably accept a null pointer and do the same; that still needs a check. The g++ 12 workaround also has to live inside `run_on_pool`. With that in place, `reload` can become a plain function that takes a const reference, and `off_thread` can go. A test should pin down three things: with no pool the function runs on the calling thread, with a pool the result comes back intact, and a thrown exception reaches the awaiting caller.